Speech comes from espeak-ng's robotic formant voice, and young children have a hard time making out the words. The app should speak with a more natural-sounding English voice. It must still run in-process and offline, stream audio to the mixer while the voice is produced, and keep the current behaviour of queuing texts in order without cutting one off. A user should be able to choose between a female and a male voice by name. An unknown name should warn once and leave the program silent rather than crashing. Speech objects should still be free to come and go.

Today Speech drives espeak-ng. A worker thread starts the process-wide engine with espeak_ng_Initialize in synchronous mode and picks the "en+f2" voice, falling back to "en". It sets kWordsPerMinute and a pitch of 58, then hands each prepared UTF-8 text to espeak_ng_Synthesize. synthCallback forwards the PCM to the sink and returns 1 to stop when quitting is set. Because espeak-ng cannot be terminated and started again without hanging, the engine is never shut down. A data path that differs from the first one only earns a warning. The voice is formant-synthesised, and for small children that is the real problem: the words are hard to understand.

I'm replacing it with flite's CMU US voices, slt (female) and rms (male). Their data is built into the libraries, so no data folder is needed and the constructor parameter becomes a voice name. flite ships no header declaring register_cmu_us_slt and register_cmu_us_rms, or their unregister counterparts, so I declare them myself inside extern "C" next to flite.h. A small table of Voice entries maps each name to its register and unregister functions and keeps a user count and the cst_voice pointer. voices() lists the names, and defaultVoice() returns "slt", the one children understood best in the intelligibility bench.

flite can register a voice again after letting it go, unlike espeak-ng's restart. So I can drop the keep-it-forever design and reference-count instead. The first Speech using a voice registers it, and the last one's worker unregisters it on exit. flite_init still runs only once, behind a std::once_flag. flite's lexicon and voices are shared across threads, so a single g_fliteMutex guards setup, teardown and every synthesis, and two live Speech objects take turns as before. A lookup failure warns with the list of known names and leaves the worker in its failed state. A register returning null also warns.

For streaming I don't want to touch the voice's own features. Setting a stream callback on the voice would leak into another Speech sharing it. Instead, say() builds a fresh utterance, attaches a cst_audio_streaming_info whose userdata is the Impl, and stores it under "streaming_info" on the utterance's features, then runs flite_do_synth with utt_synth. streamChunk passes wave->samples + start for size samples to the sink and returns CST_AUDIO_STREAM_STOP when quitting. I read quitting through a small isQuitting() helper that takes the Impl mutex. One edge case: when the stream is stopped, flite_do_synth deletes the utterance itself and returns null. I only delete a non-null result, which frees the streaming info with it. The sample rate comes from the voice's "sample_rate" feature, with 16000 as the fallback.

Elsewhere, the header comment and constructor signature change. kWordsPerMinute goes away, since flite's voices have their own pace. RealPlatform takes a voice name instead of a speech data path and falls back to defaultVoice() when it is empty. Whatever passes the old data path, probably a command-line option, needs to turn into a --voice option, and the build must link flite and the two voice libraries instead of espeak-ng.

The tests should pin down a few things. An unknown name such as "kal" warns once and stays silent. Every voice speaks each text whole and in order, with the short words lasting over 0.3 s and the sentence more than a second longer than the first word. The first voice is used again after it was let go, so that re-registration doesn't hang; the time limit catches that. prepared() also gets a check that commas inside a text come down to one.